The rules that decide whether a name lies inside the package directory do not check a bare drive name such as "C:". It refers to the current folder on that drive, not to anything under the package, so it must never count as relative. A test should guarantee this.

The test for long_path::isRelative treats the plain names as relative, including "..\x" and ".". It treats these as not relative: the empty name, "C:\x", "c:x", "\x", "/x", a UNC path and a "\\?\" path. "c:x" is drive-relative. "C:" is the same form with nothing after the colon, and it is missing from the list. A check that only matches a letter, a colon and at least one more character would let the two-character "C:" through. Used with the package directory, that name would then resolve to whatever folder is current on that drive. I still need to look at whether isRelative already rejects it, or whether its drive check needs widening so that it keys on the colon alone.

Other callers now build long paths from full wide names, such as child output files and temporary files in a deep TEMP folder. That makes the split between relative and rooted names matter more. I add "C:" to the list of names that must not be relative, next to "c:x". That way the shortest drive form is covered. I rewrap the list's initializer to fit. The relative cases stay as they are.